In `CSvyContents::MergeIndex`, the walk helpers reach `base_` and `m_mapSurvey` through local reference aliases captured by lambdas. The comment says the function runs under the records' lock, but the aliases hide these accesses from any check that ties guarded members to that lock. A later edit could use the same trick outside the lock and nothing would notice. The three-way merge should touch those containers directly from the function body, where its lock requirement is stated. Merge behaviour must stay exactly the same: the same records removed, kept and updated, in the same single ordered pass.

Today `MergeIndex` binds `last` to `base_` and `records` to `m_mapSurvey`. Then two lambdas use those aliases. `inBaseHas` advances the shared `inBase` iterator up to an id and reports whether `base_` holds it. `passRecordsBefore` walks `mine` through the store up to the next file id. It erases a record that `base_` has, unless `rebuilt` is set, and keeps one that `base_` lacks. The existing comment admits the aliases are how the lambdas reach the containers. They probably exist because a lambda body is not treated as running under the enclosing function's lock requirement. Going through plain references hides the guarded members. That keeps the analysis quiet, but it also stops it from checking anything.

I'd rather keep the lambdas and make them take the containers as parameters. Then every mention of `base_` and `m_mapSurvey` sits in the function body, which declares the lock. Inlining both walks would also work, but it would duplicate the erase loop at the final call after the file loop. Annotating the lambdas themselves seems clumsier than passing arguments. So `inBaseHas` becomes a non-capturing helper. It takes the index container, a pointer to the iterator and the id, and advances the iterator in place. The shared `inBase` and `mine` iterators stay outside, created from the members in the body. `passRecordsBefore` still captures them by reference along with `rebuilt`, and it gets the survey map and base index passed in.

Call sites change to match. The per-file-entry call and the trailing call with a null id both pass `m_mapSurvey` and `base_`. The base lookup in the main loop calls the helper on `base_` with `&inBase`. The ordering logic must not move. The helper only ever advances the iterator, so repeated lookups for ascending ids stay linear. The erase still returns the next iterator into `mine`. The lookup after `passRecordsBefore` reuses the `inBase` position that the walk left behind. The `rebuilt` short-circuit must still skip the base lookup entirely, and the later reassignment `base_ = std::move(file)` happens only after the final pass.

A test should pin down behaviour across this refactor. A record present in `base_` but absent from the file is dropped. A record absent from both is kept. With `rebuilt` both are kept. A field changed locally keeps its value while other fields take the file's. Ids in `removedHere_` are skipped. The outcome should not depend on whether the store has ids before, between or after the file's ids. Building with thread-safety checking enabled should confirm the member accesses are now seen under the lock.